In batch runs, each worker thread writes and syncs a record's four files itself, and the optional PDF is written apart from them. Drawing stalls while the disk catches up, and a record's text, pictures and PDF do not land together. All of a record's files, PDF included, should go into place as one unit, with the syncing kept off the threads that draw.

Today WriteRecordReport hands the text and three pictures to report::WriteReport, which builds its own TAtomicFileSet and commits it at once. So the pool task that draws a record also blocks on the disk. The PDF is then written on its own by WritePdfReport, outside that set. I want the task to stage the files and stop there, with the batch thread committing them in input order. To do that, the record writer has to take the caller's file set rather than own one. I rename it AddRecordReport and have it forward to a new report::AddReport that adds to a given set without committing. WriteReport keeps its old behaviour by making a set, calling AddReport and committing.

Because commits move off the workers, the pool grows from jobs-1 to jobs threads. The PDF becomes bytes from RenderPdfReport, added to the same set. AddReport still makes a missing results folder before adding. A test should check that nothing replaces its target until Commit, and that a failure in any file, PDF included, leaves all of the record's targets untouched.